Three test files each hand-write the same slow, range-aware HTTP body. It goes out in small pieces with a sleep between them while a shared flag is set, and one copy also counts the bytes sent. The copies drift in piece size and pace. I want one shared test-server helper for this so the tests stay consistent and new tests can reuse it.

Today serveSlowly in the download-job test, the local-names test and the CLI job test each call set_content_provider with their own lambda. Each lambda sleeps while *slow is true and writes min(length, piece) bytes from body at offset. The pieces are 100, 1000 and 1000 bytes. The pauses are 20ms, 20ms and 10ms. Only the CLI test adds n to a shared sent counter. Since the lambda honours the offset it is given, range resumes work the same in all three.

I'll put a free function beside HttpTestServer that takes the response, body, content type, slow flag, piece, pause and an optional sent counter. Piece defaults to 1000 and pause to 20ms, so the local-names test needs no extra arguments. The counter defaults to nullptr and is only touched when it is present. The lambda copies body and the shared pointers, so it outlives the handler. The header needs atomic, chrono, cstddef and memory, and the source file needs algorithm for std::min. The CLI test should keep its behaviour: the ranges it records and its byte count should not change.